With launch at login switched off, every start asks the XDG autostart service to unregister. When no autostart entry exists, that call returns an error ("there is no autostart entry at …"), so a normal start logs a failure. Unregistering with nothing to remove should count as success.

Right now `unregisterItem` checks `QFile::exists` on `entryPath()` and returns an error string when it is false. The caller probably asks to unregister at every start when launch at login is off, so the usual case of no entry shows up as a failure. The caller wants the program not to start at login. If nothing is there, that is already the case, so I return `std::nullopt`. A remove that really fails still reports its error.

There is a catch. `QFile::exists` follows symlinks, so a dangling link reads as absent. If I return early on that, I leave a broken entry behind. So I only skip removal when the path neither exists nor is a symlink, which I check with `QFileInfo::isSymLink`. That needs the `QFileInfo` include. I also document the contract on the interface method.

The old test expected an error when there is nothing to remove, so that assertion has to go. A new test should cover four cases: no folder at all, an empty folder, a real entry, and a dangling link. Each should return `std::nullopt`, leave no file or link at the path, and report `notRegistered`.